A line limit on text does not hold when the text contains line breaks. A title from outside that holds newlines, carriage returns or Unicode line and paragraph separators can show more lines than its limit allows, because each paragraph gets its own allowance of lines. A card or row title should stay within its lines whatever breaks it holds, and a wide title should stay on one line.

Separately, when a long text is laid out in pieces, a left-to-right paragraph that follows a right-to-left one can take the wrong direction. This happens when its first words only come in a later piece.

`TextRenderer::layout` only touches a limited text when it is longer than `shape.max_lines * k_max_line_bytes`. In that case it cuts it to that many bytes and hands it to the cache. Everything else reaches Pango as given. Pango applies the line limit per paragraph, so a title like "Part one\nPart two\nPart three\nPart four" with a limit of two comes out as four paragraphs, each allowed up to two lines. The limit then means little. Carriage returns, CRLF and U+2029 all start new paragraphs in Pango, so every one of them is a way past the limit.

The fix I want is to lay out any limited text as a single paragraph, with its breaks shown as spaces. The alternative the code suggests is to keep counting lines and trim after layout, but then the ellipsis and wrapping would be decided per paragraph, and the cut-to-bytes path already exists as a place to transform limited text before caching. So the condition becomes "too long or has a line break", and the cut text is flattened. A text with no limit keeps its breaks, including a lone CR. The leaf `Text` content and the feed title tests should agree with that, and the accessible label should join the parts with spaces.

The tests for the renderer need to cover each kind of break: plain LF, CR and CRLF mixed, the two separators, and breaks at the very edges of the text. Each kind is checked under limits of one and two. At 800 pixels the whole text fits, so the only thing that could add lines is a break; the test expects exactly one line. At 60 pixels, wrapping should fill exactly the limit. With no width, the expectation is one line. Leading and trailing breaks matter because flattening them must not leave an empty extra line or change the count.

The direction problem is in `direction_mark`. It looks only at the first paragraph of the text it is given. When that paragraph has no strong character there, it falls back to `start.right_to_left`, the direction the previous piece left. For a paragraph that starts a piece, that is wrong when its first strong character comes later in the whole text. An example is a long run of digits followed by "hello world" after a Hebrew paragraph. In the whole layout that paragraph is left to right, but the piece would make it right to left. The mark should come from the paragraph's first strong character wherever it lies, and inherit only when the paragraph has none at all, or when the piece starts inside it. That means looking at both the piece being laid out and the text from its start onward.

For the pieces test I want texts whose paragraphs alternate direction and end late enough to end pieces. These include a digits-only paragraph, which should inherit the preceding direction. They also include two cases where a left-to-right paragraph's first words land in the next piece, one starting at a piece and one starting inside a piece. How the inside case interacts with Pango's own per-paragraph direction still needs a look, so I want the test to pin that the pieces match the single layout there as well.